The as-built check assumes the mains swing exactly ±10 %. Every corner is computed at that fixed band: the low-emf trough, U0min and Kpmax, the high-emf U0max, and the no-load capacitor and reverse voltages. Users whose mains are specified differently (for example −15/+20 %, a tight regulated source, or an asymmetric band) cannot check their design against their real supply. The check should take the mains tolerances the user enters, low and high separately, and use them at every corner. It should reject nonsensical values with a clear error. When nothing is entered, the result should stay the same as today.

Right now `BuildWithLoad` fills `a.corners` with the constants `kMainsLowFactor` and `kMainsHighFactor`. The helpers `parts::CapacitorNoLoad` and `parts::ReverseNoLoad` multiply √2·U2hh by `kMainsHighFactor` directly. The ±10 % assumption therefore lives in two places. The corners carry it into `SimulateRectifier` and the low-corner trough. The no-load helpers bake it in on their own. If I only swapped the corner factors, the capacitor and reverse stresses would silently keep using 1.1. That disagreement is exactly what I want to rule out.

The mains tolerance needs to travel in as a value. `BuildAsBuilt` and `BuildWithLoad` get a `MainsTolerance` parameter, defaulting to `{}` at the public entry so existing callers keep ±10 %. From it I build `CornerFactors{mains.lowFactor(), mains.highFactor(), ...}`. The no-load helpers take the high factor as an argument rather than reading a constant. I pass them `a.corners.mainsHigh` instead of recomputing it from `mains`, so the stresses are tied to whatever the simulation actually used. The only other option would be to change the global constants, and they can't carry per-design values.

I need to validate the tolerance before anything is simulated. After `ValidateParts`, a bad `mains` returns with `MainsProblem(*fault)` as the error. The result is then !ok rather than NaN figures or a negative emf at the low corner. Zero on both sides is a legitimate degenerate case: all corners collapse to nominal. Values near 50 % on the low side should also go through as long as validation accepts them. Whatever bound `ValidateMains` enforces belongs to that function. I should check it excludes a low tolerance of 100 % or more and non-finite input.

Callers change with this. The supply path passes `supply.mains` into `BuildWithLoad`, and `SupplyError` validates it too. `ComputeLoadCharacteristic` still scales the low corner by `kMainsLowFactor` and must use the entered low factor. The table rows that label the corners in the UI should show the entered percentages. `SuggestParts` should probably also take the tolerance so its candidates are judged at the same corners. The header comments describing the no-load stresses as √2·1.1·U2hh need rewording in terms of the high corner.

The tests should pin several things. With the tolerance untouched, the corners equal `kMainsLowFactor` and `kMainsHighFactor`. For several tolerance pairs and every circuit, the corners equal 1 − low/100 and 1 + high/100. The figures should match a direct `SimulateRectifier` at those corners. `vTroughLow` should match `LowestOutput` at the low emf. The capacitor and reverse no-load values should be √2·h·U2hh, doubled for reverse outside the bridge. The regulator's input rating and the load characteristic's trough should follow the same factors.